`ostrel-cli export` opens the output file with truncation and then streams the CSV into it. If the write fails partway, for example because the disk is full or the folder is not writable, the user's existing file is already gone or left half-written.

An export should replace the target file only once the whole table has been written. On failure, the old file should stay intact and the same error message should be printed.

Today `CliExport` builds the CSV text itself: it writes the header, then every row that `IsBlankRow` does not skip. It then opens an `ofstream` with `trunc`, writes the text and checks the stream only after `close`. The truncation happens before any byte is written, so a failed write destroys the previous contents. The import command has the mirror problem: its private `ReadText` always returns true once the file opens, even if reading goes bad. I would rather fix both in one place than patch the CLI. So `cmcCsv` gets `WriteFile`, which writes through the project's `cmcAtomicFile` (Open, Write, Commit) so the target is replaced only on success. It also gets `ReadFile`, which reports `bad()`. `CliImport` can then drop its local helper.

The row-gathering loop belongs with the table, so `iuiSheetTable::Records` returns the header followed by the non-blank rows. Other callers can then produce the same table. The printed row count becomes `records.size() - 1`, which excludes the header as before. A test should check three things. Exporting to an unwritable path leaves an existing file byte-for-byte unchanged and returns 1. A successful export writes the header and skips blank rows. The reported row count matches the rows written.